Renormalising a data set to a new reference resistance (FullRecalc) misbehaves in two ways. First, it takes the line count from the frequency list, even when an element list holds fewer samples, so it can read past the end of an element list. Second, when a sample with |S| above one sits near a pole of the new reference, the result can be too large for a float, and infinity or NaN ends up in the stored matrix. Renormalisation should touch only samples that exist, and it should never store a non-finite value.

Right now FullRecalc computes n once from data.Frequence.size(). Both the two-port branch and the one-port branch then loop over that n and read data.S(k, i) for each line. Nothing in the data structure ties the element lists to the frequency list in length. The two-port branch reads all four lists on every line, so any list shorter than the frequency list gets indexed out of range. The fix is to take the bound from the lists that are actually read. In the two-port case that is the minimum size over all four lists of data.Matrix. In the one-port case it is Matrix[0].size(). Lines with no sample in some list are left alone rather than padded. That matches what the table code does, where a missing sample reads as zero and the stored data is not touched.

The zero-denominator cases already return zero, through ReciprocalOrZero and the singular-matrix rule. A finite double can still be larger than a float can hold, though. S near 5 under 50-to-75 ohms is one such case, because Z + Rg comes close to zero. Narrowing that value gives infinity. I could add range checks inside each formula, but checking once in Store covers every branch. If either narrowed component is not finite, the sample is stored as zero. That is the same rule the exact-pole cases already follow, so the behaviour stays consistent.

Tests should check exact worked values from 50 to 75 ohms for one-ports and for simple two-ports, including opens and thru. They should check that an exact pole stores zero, that a near-pole sample also stores zero and not infinity, and that the frequency values stay unchanged.